The stars command reads its own options (--hd, --brightest, --catalogue) with a hand-written loop. Ephemeris, render and the shared time/place options each have their own near-copy of that loop. The copies differ in small ways: how "--name=value" is recognised, what happens to unknown arguments, and how a missing value is reported. The same mistake can therefore get different treatment depending on the command. I want stars to read its options the same way as the other commands. Its accepted forms, value checks and error messages should stay as they are.

Today ParseStarsOptions walks the arguments itself. If an argument starts with "--" and contains '=', it is split into name and value. Any name other than --hd, --brightest or --catalogue fails with "unknown option '…' (see velkaris-cli stars --help)". A bare name at the end of the list fails with "option NAME needs a value"; otherwise it takes the next argument as its value. It then branches on the name. --hd is split on commas, and each part must parse through ParseUnsigned up to 4294967295 and be non-zero. --brightest must be 1 to 1000000. --catalogue must be non-empty and is appended. After the loop, exactly one of --hd or --brightest has to be present.

The ephemeris parser has nearly the same loop with different names. The time/place reader matches "name" or "name=" per option form and lets everything else fall through. Render has its own TakeValue helper. The split-and-fetch mechanics are duplicated, and every fix has to be repeated in each place. I plan a single CommandOptions parser, built with the command's name, to which each command registers value options. Each registration is a callback that receives the value and returns an empty string on success or an error message. That keeps each option's checks next to its name and leaves the generic part — unknown options, missing values, the two spellings — in one place. An alternative is to reuse render's TakeValue everywhere. That still leaves every command owning a loop and the unknown-option branch, so I prefer registration.

For stars, the three branches become three callbacks that return their existing messages unchanged. The --hd callback returns from inside its comma loop, either on a bad part or after the last one. Repeated --hd and --catalogue still accumulate, because the callbacks push onto the vectors. The either/or check runs after parser.Parse succeeds and is untouched. I need to confirm that the shared parser's unknown-option and missing-value wording still names "stars" and points at --help the way the old text did. Passing "stars" to the constructor is meant for that, but the exact text needs a look.

Edge cases to keep are "--hd=" and a trailing comma such as "48915,". Both should still fail, because ParseUnsigned gets an empty part. "--catalogue=" must still be rejected as empty. A value that itself begins with "--" after a bare name is still taken as the value, so I should check that the shared parser behaves that way too. Since arguments are handled in order, the first failing option's message is the one reported.

The ephemeris, render and time/place readers move to the same parser as part of this, and each must include the new header. Tests should pin down both "--hd 1,2" and "--hd=1,2". They should also cover repeated --hd, zero and out-of-range values for both numeric options, an empty catalogue, an unknown option, a trailing option with no value, and both --hd and --brightest given together or neither given.